Include blocks across the app's sources and tests are in inconsistent order. Headers such as panel_keys.h sit out of alphabetical order, and some files treat a header as their own main header when it isn't. I want one consistent, sorted layout so formatting checks stay quiet and diffs stay clean.

This dialog test currently opens with modal_dialog_base.h on its own, as if it were the file's paired main header. In the project block below, window/panel_keys.h comes before dialogs/tests/dialog_fixture.h, which breaks the alphabetical order. The file exercises the dialog framework as a whole, and it is probably not named as that header's direct test. So I don't think it qualifies for the main-header slot. I'll move modal_dialog_base.h into the sorted TorvaneApp group and put panel_keys.h after the dialogs entries.

The same convention applies elsewhere, and it cuts both ways. Files that really pair with a header, such as the utility, write_slot and init_config tests, should get it first, followed by a blank line. Files that don't pair should lose the special slot. Reordering is only safe if every header is self-contained. A clean build of each touched file should confirm that, and the formatter's check should then report no changes.